The fast benchmark's per-round report gives the table's time and rate, the whole process's wall time, peak resident memory and rows written. It never says how much CPU the copy process itself burned. Without that, nobody can tell whether a slow round was spent working in the process or waiting on the database servers. Each round's line should also report the child's CPU seconds, user plus system, with its drivers counted.

Today runCopy takes the measured child's wall seconds and peak resident bytes into Copy. Then runFastBenchmark prints them in the "round N" line alongside the table seconds, rows/s and rows written. runMeasured already calls wait with an rusage, since ru_maxrss is where peakBytes comes from. The same struct carries ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. I add cpuSeconds to Child by summing both timevals' seconds and microseconds. I copy it into a new Copy::cpuSeconds field next to peakBytes. That counts every thread of the child, so the driver libraries' work is included. The servers' work happens in other processes, so it is not.

For the message, I keep the existing placeholders %1 through %8 as they are and append the new argument as %9. I place %9 in the text before "peak resident". QString::arg fills the lowest-numbered placeholder first, so the value must be the last .arg call, after written. That way the phrasing reads naturally and the existing argument order doesn't shift. Formatting matches processSeconds, fixed with two decimals.

A check should pin down that the printed CPU value lands in the "s of CPU" slot and not in the megabytes or rows slot. It should also show that a copy that mostly waits on the network reports CPU well below its wall time.